Reading an otpauth key URI leaves copies of the decoded secret behind in memory. Splitting the query copies each parameter. The decoding grows its output as it goes, which can leave old buffers behind. The value is copied into the parameters and then into the result. When the URI is refused, for example because digits is not 6, the decoded secret is simply dropped. Every copy of the secret made while parsing should be wiped or moved, never left behind, whether parsing succeeds or fails. The error messages and what is accepted must stay exactly as they are.

Today readParameters splits the query with an istringstream and getline on '&'. That copies every pair into a std::string, and pair.substr makes two more copies for the name and the value before percentDecoded sees them. percentDecoded builds its result with push_back and no reserve, so a long secret can go through several reallocations, each leaving the old bytes in freed memory. The decoded value is then copied into the field with field = *value, the temporary is dropped unwiped, and parseKeyUri copies the secret again with read.secret = *parameters.secret. On every early return the secret in parameters is dropped without a wipe. That covers a bad algorithm, digits or period, a missing secret, and a secret base32KeyProblem rejects. A failed decode drops its partial output the same way.

The plan is to stop making copies rather than chase each one. I will switch readParameters and percentDecoded to std::string_view, so splitting and slicing copy nothing. I will walk the query with find('&') instead of the stream. percentDecoded reserves text.size() up front, which is enough because decoding never lengthens the text, so the buffer is allocated once. A wipe of the result then really reaches every copy, and a refused escape wipes the partial output before it returns nothing. Only one decoded copy of each value then exists. The new readParameter either moves it into the matching field or leaves it for readParameters to wipe. Calling wipe on the moved-from string as well costs nothing. Names are still decoded separately, but they are not secret.

Moving to string_view breaks one assumption. The old percentDecoded relied on text[text.size()] being '\0' to refuse an escape cut short at the end, and a view has no such terminator. So each hex digit is read only when its index, i + 1 or i + 2, is below text.size(). The result is the same refusal as before.

I could have added a wipe before each of the four or five early returns in parseKeyUri. That is repetitive, and the next check someone adds would probably forget it. Instead I move the reading and all the checks on parameters into one function, codesProblem, that returns a problem string. parseKeyUri then wipes parameters.secret in a single place whenever the problem is non-empty. On success, swapping into read.secret hands over the buffer instead of copying it. Whether later uses of KeyUri copy the secret again still needs a look.

The edge cases are in the new splitting. A value is what follows the first '=', computed as min(pair.find('='), pair.size() - 1) + 1. With no '=' that is pair.size(), so the value is empty, as it was before. For an empty pair, as between "&&", pair.size() - 1 wraps to npos, the min stays npos, and adding 1 wraps to 0. substr(0) of an empty view is then empty, which is fine. A trailing '&' produces no extra empty pair, because the loop stops once start reaches query.size(), just as getline did. When no further '&' exists, query.find returns npos, and substr clamps the length to the end of the view.

Tests should hold every existing message unchanged. They should also pin the no-'=' case: "otpauth://totp/a?secret" must report "secret too short: one byte takes 2 base32 characters", which shows that a bare name yields an empty value and still counts as given. The existing "%4" case keeps covering an escape cut short at the end of a view.